Several serial-port behaviours in the tool are not checked by any test. A port that another program left in cooked mode, with the eighth bit stripped, line ends translated, flow control and echo on, has to come out fully raw. A port whose baud rate cannot be set must be left without the exclusive flag. A USB adapter must get low latency while the port is open and its own driver flags back at close. The port list must find the right devices. These matter because a regression would silently corrupt firmware transfers or lock users out of their port.

The link code already calls askForLowLatency when it opens a port and restoreSerialFlags when it closes it. Today askForLowLatency does the TIOCGSERIAL and TIOCSSERIAL ioctls directly, behind preprocessor guards. On the pseudo-terminals the tests use, those ioctls fail. So the low-latency path and the flag restore never run under test. listSerialPorts has the same problem: it globs the real /dev and reads the real /sys/class/tty, so its filtering depends on whatever machine runs the suite.

For the flags, I'll split the ioctl work into a plain get and a plain set. These sit behind a SerialFlagsAccess of two function pointers, which setSerialFlagsAccess swaps in and which returns the previous pair. A lowLatencyFlag accessor returns ASYNC_LOW_LATENCY, or 0 where there is none. askForLowLatency becomes "get, set with the flag ORed in, return the old value", and restoreSerialFlags sets whatever it is given unless it is negative. I'm choosing plain function pointers over std::function or a virtual interface because the test only needs capture-less lambdas. For that reason the recorded calls have to live in a file-scope vector, flagsSet. The alternative the code suggests, keeping the #if blocks and testing only on real hardware, would leave this path with no coverage at all.

The fake driver starts with 0x0040 and, after each set, reports back the last value written. With that, one test can pin down two things. While the port is open, exactly one set has happened, carrying the driver flags plus the low-latency flag. After closePort there is a second set, carrying the bare driver flags. I restore the real access before any assertion, so a failure cannot leak the fake into later tests. The test skips when lowLatencyFlag() is 0, because askForLowLatency gives up there anyway.

For the port list, the cleanest seam is a root prefix that defaults to "". matching then takes a std::string, and hasUart reads its type file under the same root. The Windows version accepts the parameter and ignores it. In a temp tree I'll create a by-id entry, ttyUSB0, ttyACM3, ttyS0 with type 4, ttyS1 with type 0, and tty0. The expected list is the by-id entry, then ttyUSB0, ttyACM3 and ttyS0, in that order. ttyS1 drops out for having no UART, and tty0 is never matched. An empty tree must still give "none found". The exact order depends on the rest of listSerialPorts, which I'll confirm when I touch it.

Two more gaps fit in the existing tests. In the every-byte test, I'll first open the slave separately and set ISTRIP, INLCR, IGNCR, ICRNL, IXON/IXOFF/IXANY, PARMRK, BRKINT, OPOST/ONLCR, ECHO, ICANON, ISIG and IEXTEN, then close it. The 256-value round trip then proves that openPort clears every one of these modes rather than relying on a fresh pty's defaults. In the configure-failure test, a watcher descriptor opened before the bad "12345" baud rate can use TIOCGEXCL afterwards to check that exclusivity was released. Whether openPort's error path actually clears TIOCEXCL still needs a look, and it may need fixing alongside.

The header comment for listSerialPorts should mention the root parameter. The tests also need <filesystem> for create_directories, and the posix_tty header for the new declarations.